An auto-sized label doesn't keep its caption's size. A freshly created label reports its default 65×17 until something changes. When it is given explicit bounds, for example while a form is read back, it takes those bounds. So what a form writes doesn't match what it reads. Changing the shadow's position also leaves the size stale, even though the side the shadow falls on affects the measured text. An auto-sized, unaligned label should always be its caption's size.

Right now the constructor sets width_ and height_ to 65 and 17, and nothing measures the caption until some property change calls AdjustBounds. An outside SetBounds is simply taken as-is, so a streamed or programmatic resize sticks even with AutoSize on. SetShadowPos only invalidates. Yet AdjustBounds picks the drawn alignment, and so which way the label grows, based on the shadow. So moving the shadow to spLeftBottom should add height.

The plan is to call AdjustBounds at the end of the constructor, call it from SetShadowPos, and override SetBounds. The override passes the bounds through and then re-runs AdjustBounds when GetAlign() is alNone. Inside AdjustBounds, the final call must go straight to TGraphicControl::SetBounds under an adjusting_ guard, otherwise it would recurse into the override. The alNone check matters because an aligned label is sized by its parent and shouldn't fight that. A word-wrapped label should wrap in the new width it is given. AdjustBounds already returns early without AutoSize, so a non-auto label accepts any width.

A test should check several things. A fresh label is smaller than 65×17. SetBounds keeps the new left but not the requested size. spLeftBottom adds one pixel of height. With AutoSize off, SetWidth(200) sticks.